The host's spreadsheet calls, such as opening, closing and reading workbooks, return error codes that callers can silently ignore, and some do. We want the compiler to flag every ignored return code. A caller that really means to discard one should say so on purpose. The fuzzer, the sheet code and the tests should all build cleanly once these codes are checked.

The fuzzer calls SS_ask_worksheet_count, SS_ask_worksheet_name, SS_read_cell and SS_close_workbook as bare statements and ignores their ints. Once the spreadsheet declarations in the header carry [[nodiscard]], each of those calls raises a warning, and probably an error under the project's warning flags. In the fuzzer, ignoring these codes is correct. Its only job is to survive whatever workbook the input makes, so a failing reader is just an answer. I cast each call to void and add a short comment saying why, rather than checking codes in ways that would change what the fuzzer exercises. The output pointers stay null on failure, and SM_free is still called on them, so nothing changes there.

The includes also move. Session and ui now come from host/internal/, matching how the other users of the header are being pointed at the internal headers. The Workbook destructor and endMark get the same deliberate void casts. The sheet tests should go the other way and assert that closing returns 0, including on a null handle. The fuzzer needs no new test. It only has to build with the stricter attributes.